When the host selects the printer behind the virtual customer display, for example with ESC = on the ESC/POS or CD5220 emulations, the bytes meant for a receipt printer go nowhere. The tool never writes to the line, so a till that prints receipts through the display cannot be tested end to end. I want a `--printer PATH` option that provides a printer pseudo-terminal, linked like `--link`. That side should receive exactly the printer's bytes, and what it answers should reach the host. The monitor and headless output should show what was passed and how much was dropped.

Today `Publish` does all the work of placing the `--link` symlink. It `lstat`s the path and refuses anything that is not a symbolic link. It also refuses a link that resolves to something other than a Unix 98 pseudo-terminal slave. It then makes a fresh symlink beside the path and renames it into place, so the path never names anything else in between. The refusal text has "--link" built in, through `Refused` and the `strerror` branch. The destructor holds its own inline `readlink` check, which unlinks the path only while it still points at `slavePath_`. The line is read and never written.

A printer port needs a second pseudo-terminal and a second published path, with exactly the same rules. I could copy that logic into the printer code, but the copy would drift. Making it a `VirtualDisplay` member would not work either, because the printer port is not a display. So I'll lift both halves into free functions. `PublishLink(option, link, target)` will place the link, and `RemoveOwnLink(link, target)` will remove it only while it still points at the target. `Refused` will take the option name, so a refusal about the printer's path says "--printer" and not "--link". `Publish` becomes a thin call with "--link" and `slavePath_`. The local `stat` that was named `target` needs a new name (`to`), since `target` is now a parameter.

`AttachPrinter` builds the `PrinterPort` on `master_`, so the printer's answers are written into the display's own line back to the host. It publishes the printer's link only when a path is given. It then hooks the model's printer-bytes callback. The callback appends to `passed_` and adds whatever `Send` reports as dropped to `passedDropped_`. Because the callback fires inside `model_.Feed` during `ReadAvailable`, I can move `passed_` and `passedDropped_` into the chunk right after each feed, using `std::exchange`. Each chunk then carries exactly the printer bytes it produced. These members sit outside `mutex_`, so I should confirm that `ReadAvailable` is the only place the model is fed.

Teardown order matters. The port writes to `master_`, so `printer_.reset()` has to come after `reader_.join()` and before the file descriptors are closed. Whether `PrinterPort` removes its own link through `RemoveOwnLink` when destroyed still needs a look in its file.

On the output side, the hex-and-text formatting moves out of `MonitorLine` into a helper that `PrinterLine` shares, giving "printer 1B 40 41  .@A". `MonitorLine` gains that line plus a note about dropped bytes, saying that nobody reads the printer side. `StatusLine` appends the port's counts after "  |  " when a printer is attached. It takes a const display, so `Model()` needs a const overload. The headless main switches to `StatusLine` and prints `PrinterLine` for each chunk that passed bytes to the printer. Its header comment must stop claiming the tool never writes to the line. The option parsing for `--printer` still has to be wired up.

Tests should pin down that the printer side receives exactly the selected bytes, including the NUL in GS V 0. They should cover a selection split one byte per `Feed`, and the same bytes sent through both pseudo-terminals in one write. Other cases to cover are: selection 3 feeding both the screen and the printer, an out-of-range ESC = passing whole, a lone ESC before the next ESC = passing, and DSP800, which passes nothing. Answers written on the printer side should arrive at the host. A refused printer path should name `--printer`. Without a printer attached, nothing should be written to the line.